Each piece of static scenery and foliage in a level is drawn on its own, which costs many draw calls on scenery-heavy maps. Nearby scenery that is drawn the same way should be merged after a level loads. An entity that is destroyed must stop showing as part of a merged group.

Right now the scene manager hands out a batch manager that only gathers info bars, sprites and decals. Entities carry a batch index, and when one is destroyed the callers just reset it. In ZEntity::HandleMessage a passenger gets SetBatchIndex(NotBatched), and ZVehicleEntity::IgnoreObstacle sets 0xFFFFFFFFu on a batched victim. Clearing that flag is fine while nothing is really merged. Once scenery vertices are baked into shared buffers, though, a destroyed prop would stay visible inside the batch.

So I'm adding BatchFoliage to the scene manager, to run once after a level load. It groups neighbours that are drawn alike and lie within 25 units of each other, and merges them into static mesh or foliage batches. I'm also adding LeaveRenderBatch, which both call sites will use in place of poking the index. Routing through the scene manager means the batch is rebuilt without the entity, and the entity draws itself from then on. That is better than each caller touching ZBatchManager or the index directly.

There are edge cases. A batch left empty keeps its slot and is no longer drawn. A batch is capped by the reach of 16-bit indices and a per-kind batch count. Calling LeaveRenderBatch on an unbatched entity probably needs to do nothing.

Tests should check three things. Destroying a batched prop removes it from the rebuilt batch. A second call is harmless. An entity with no mesh is never merged.